The smoothing-coefficient computation, alpha(f) = 1 - exp(-(f/samplerate)/ln(1+f)), always runs four resonators wide on AVX2, even on processors with AVX-512. In damped resynthesis it is recomputed for every sample, so it matters for speed. It should run at the full vector width the processor offers. The path should be picked once, when the engine is created, and the public one-shot helpers should use the best path available. Results must stay bit-identical to the C library's 4-lane exp and log on every path, so corpus output does not depend on the machine.

Today the non-reference AVX2 build sends compute_alphas through alpha_groups. That function takes up to kAlphaChunk (16) groups of four through a start[] index array and runs all the logarithms first, then the divisions, then the exponentials, using the gather-free exp_lib_x4 and log_lib_x4 adapters. compute_alphas_memo reuses the same machinery. It collects the indices of groups whose frequencies changed into start[] and flushes them 16 at a time. Everything is hard-wired to __m256d, four doubles per group. The shared exp/log header is becoming a per-Highway-target header with exp_lib and log_lib in tembra_vmath::HWY_NAMESPACE, and the x4 adapters are gone, so this file can no longer be built on them anyway.

I'll hand the vector work to smoothing_alphas, which takes a tembra_simd::Path plus a contiguous span whose length is a multiple of four and evaluates it at full width. compute_alphas, compute_betas and compute_gammas gain a path parameter. The engine stores lr->_path from choose_path() in libtembra_new and passes it everywhere. Choosing once at creation keeps dispatch out of the per-sample loop. The exported libtembra_compute_* functions have no engine, so they call choose_path() on each call. They aren't per-sample, so that cost is acceptable.

The obvious alternative is to keep the start[] gather scheme and widen each group. I don't want that. Scattered groups of four don't form an eight-lane vector without shuffles, and the index bookkeeping grows with width. The memo path changes shape instead: it walks the groups, and each hit flushes the pending run [run, g) of changed groups to smoothing_alphas and moves run to g + 4. A final flush covers [run, nv). Consecutive changed groups are contiguous in memo_freq and memo_alpha, so a run is exactly the span the kernel wants. In the common cases, where everything changes or nothing does, this means one call or none. The hit counting and tembra_memo::judge stay as they are.

Edge cases. The tail beyond num_resonators & ~3 still goes through the scalar compute_alpha, and so do resonators past nv in the memo path. The lane mask for frequencies not above kFreqThreshold has to survive inside the new kernel, because a zero frequency yields 0/0 before masking. The reference build keeps its own 4-lane loop calling _ZGVdN4v_log and _ZGVdN4v_exp directly. Since it no longer includes the exp/log header, I declare those externs next to TEMBRA_ALPHAS_AVX2, and it ignores the path with (void)path. Builds without the smoothing kernel fall through to the scalar loop. The memo variant and its call site in libtembra_update_synth are now gated on TEMBRA_SMOOTHING_ALPHAS rather than TEMBRA_ALPHAS_AVX2.

Beyond this file, _libtembra needs the _path field, and the internal header needs simd_path.h. The oscillator and tracking banks may later want the path too, which still needs a look. The quivex engine gets the same treatment for its ms_to_alpha_n call. The exp/log checker has to run its n-wide replica per path.

For tests, the n-wide exp_lib and log_lib must match _ZGVdN4v_exp and _ZGVdN4v_log bit for bit on both the AVX2 and AVX-512 paths across the argument families and rounding modes the checker already covers. The corpus tool should produce identical output under --path avx2 and --path avx512, and skip with status 77 where AVX-512 is missing. A memo-specific case should pin alternating changed and unchanged groups, runs that reach the end, and a frequency count that is not a multiple of four. That checks that the run flushing produces the same alphas as a full recompute.